The shared database connection and the user, party and margin recordsets are function-local statics. They are destroyed by exit handlers that run after the application object, and so after Qt's SQL layer, is already gone. Shutdown can then warn or crash. These objects should be closed while the application is ending and Qt's SQL layer still exists, and nothing should tear them down later.

Right now DbConnection, UserRecordset, PartyRecordset and MarginRecordset each return a function-local static. Their destructors run during static teardown, after the QCoreApplication is destroyed. By then the SQL driver state they close against is probably gone. The fix is about lifetime, not about what these objects do. I'll put each object on the heap, never delete it, and register a post routine with qAddPostRoutine the first time one is created. Qt runs post routines when the application object is destroyed, which is the last point where closing still works. Leaking the objects is deliberate, so no destructor runs at process exit.

I'll use one small template, lastingObject<T>, that holds the static pointer. The three recordset accessors would all share one instantiation for Recordset, so each gets its own local subclass to keep the instances apart. Every instantiation registers closeAtApplicationEnd, so the routine may run more than once. That is why it checks isOpen before closing each recordset and then the connection. The recordsets close first because they depend on the connection. A test should open the connection and the recordsets under an application object, destroy that object, and check that everything is closed without driver warnings. It should also check that exiting afterwards stays quiet.